The report viewer window can only print, and only from its menu. Users also need to mail the shown reports or save them to a file, and a window of its own should have a toolbar with zoom, send, print and close. Printing and sending should work from the reports behind the pages, not just from the page makers, so they carry what each report needs. Dialogs that hold a chosen set of reports, such as the print dialog, also need a way to preview exactly that set: a maximized viewer that returns when closed.

Today `ShowPagesIn` casts the set's `PageMakers()` to `TRptEMFMakers`, collects every maker, builds sheets into `sheets` when `AnyTiled()`, calls `ShowReports` with the set's names and `RunOn()`, and then hands the makers to `SetPrintable`. `ShowViewerWindow` sets up the window inline. It keeps the view alive after close, sets the caption or `msg::ViewerCaption`, makes it application-modal, resizes it, and shows it normally or maximized. Then it fills the pages, fails with `msg::NoPages` when there are none, and in its modal path spins a `QEventLoop` until `Closed`.

The viewer's print command can only reach page makers, and that is too little for sending. Mailing or saving needs the report providers themselves. So the view's interface moves from `SetPrintable(TRptEMFMakers*)` to `SetReportsToSend(const SentReports&)`. `ShowPagesIn` then has to pass the set's live providers, which I get with `ListLiveProviders` over the providers cast to `TRptDocs`. That is why this file now needs `providers/ReportSet.h`. I pass `false` and an empty third field, as I understand it: the view's `Sendable()` applies the menu's run-on choice at send time, so the window does not fix it up front. The print-file entry does pass `CoPages()` there, so it is worth checking that `false` is right for the viewer.

The second need is a preview for a given `SentReports`, probably for the print dialog's send button or a similar caller. It should be the same window as `ShowViewerWindow`, but built from providers rather than from a `ReportSet`. I could call `ShowViewerWindow` from there, but that would mean making a `ReportSet` only to wrap providers the caller already has. Instead I split the existing body into three local helpers. `ShowMakers` fills the view from any maker collection and names. `ShowAsWindow` does the window setup and now also calls `SetToolbarShown(true)`, because the header says windows of their own show the toolbar and the menu's print item only appears without it. `WaitForClose` runs the event loop. `ShowViewerWindow` keeps its order: it shows the window, fills the pages, checks for pages, then waits. `PreviewProviders` builds its own `TRptEMFMakers` with `MakeSentPages`, takes the names from each provider's `Name()`, forces maximized, shows the default caption by passing an empty one, and hands the same `reports` to the view so sending from the preview sends what the caller chose.

Lifetime is the delicate part. The view keeps raw maker pointers and a pointer to `sheets`. In `PreviewProviders` the makers and the sheets are declared before the view, so they are destroyed after it. `WaitForClose` has to return before any of them go out of scope. I also note that `PreviewProviders` has no equivalent of the `NoPages` check. The header says print does nothing without pages or reports, but whether an empty preview should open at all still needs a look.

Beyond this file, the header gains `SetReportsToSend`, `SetToolbarShown`, `Toolbar()`, `SendMenu()` and a dialog owner, and drops `SetPrintable`. Every other caller of `SetPrintable` has to move over. The declaration of `PreviewProviders` belongs in this file's header, and callers such as the print form's send menu still need wiring.

Tests should pin down four things. After `ShowPagesIn`, the reports handed on match the set's live providers. `ShowViewerWindow` shows the toolbar and uses `msg::ViewerCaption` when the caption is empty. The tiled case still builds sheets. `PreviewProviders` opens maximized, names the reports after their providers, and returns once `Closed` is emitted.